Playing from the cursor first steps every track silently up to the chosen bar. Today, during that stepping, each chord start still works out and keeps sound for every string. Only at the very end, and only when the bar is reached, is everything silenced. That is wasted work for long songs. It also leaves stale sound in the walks when the stepping stops early, either because the track ends or because the tick limit is hit. The walks should carry no sound however fast-forwarding ends, and they should sound normally again afterwards.

Right now `FastForward` steps every `TrackWalk` until the own track's place reaches `bar`. `startChord` runs its full bookkeeping on each step: it ends and starts `Sounding` entries per string through the `bit` and `end` helpers. The walks are silenced only after the loop, just after `r.reached = true`. The early return, when the walk has ended or `r.ticks >= limit`, and any other return inside the loop skip that silencing, so those walks hand back whatever was sounding.

I'll give the walk a quiet mode. While it is quiet, `startChord` still fills in the place-related parts of `ChordStart` (`exists`, `trackEnds`) and `m_playedChord`, then returns before touching any sound. That matters because the previously played chord still decides the next cut. A scope guard in `FastForward` silences each walk and turns quiet on at entry, and turns it off in its destructor. That covers every return path, and I can drop the trailing silence loop. A guard is better than repeating the cleanup at each return because future exits get the same treatment.

A test should check that playing from the cursor still sounds the same as playing from the start, from that bar onward.

I'm also only tidying braces in the existing test.